Today every PNG written is compressed with one fixed zlib level and strategy, chosen by the caller or by the defaults. This is slow on pictures that gain little from deep compression, such as noisy photos. When the caller names no setting, the writer should pick a deflate setting that suits the picture. A setting the caller does name must still be honoured.

In WritePng I read the bitmap's rows into a TPngColourReduction, choose the layout, and then hand the caller's TPngCompression straight to TPngEncoder. The IDAT writer now takes Compression_.Setting as an optional and falls back to kDeepDeflate when it is empty. So the natural place to decide is WritePng. It already has the TRowReader and the reduction in hand, which is what DeflateSettingFor needs. I copy the compression, fill Setting only when the caller left it empty, and pass the copy to the encoder. A caller who names a setting keeps it, and the caller's object is never modified. Deciding inside the encoder instead would mean passing the reader and reduction down into it.

The test should check the zlib header's level class in the second byte. Large plain noise should come out with the fast setting, class 0. Noise that repeats every 37 pixels should still get the deep setting, class 3. All the existing cases should probably keep class 3. The benchmark also needs a case for the chosen setting, so its size and time can be compared against the fixed levels.